The JSON reader's failure cases, each an input text with its expected error message and position, live only inside the C++ test file as hard-coded lists. The Python tests check the same reader behaviour and need the same cases. Keeping two copies in sync by hand is error-prone, and they will drift. Both test suites should read the failure cases from one shared data table under tests/data, so that adding or correcting a case takes a single edit. No coverage should be lost, and the C++ tests should still show which group each case belongs to.

Today the ReaderFailure parameterized test is instantiated five times, as EndOfText, Grammar, Numbers, Strings and Positions. Each instantiation holds a testing::Values list of FailureCase structs written as C++ literals. The test runs the reader on c.text and compares the error message with c.expected, which is the message followed by "at line N column M". The cases cover truncation, grammar errors, numbers, strings with escapes and surrogates, and position counting across newlines and multibyte characters.

I want one source of truth, a file named json_reader_failures.tsv that the Python tests also read. I am keeping the group name as a column, so each row has three fields: group, text and expected. FailureCase gets a leading group member. A new reader_failures() function fills a vector from a shared helper, testing_support::read_case_table, in tests/core/support/case_table.hpp. The helper probably returns rows as vectors of strings. That header and its parsing still need to be written or checked. In particular, it has to turn escapes in the table into raw bytes, because many texts contain tabs, newlines, \r, \f, control bytes like \x01 and \x1F, NULs (the two `s` literals), a UTF-8 BOM, and multibyte characters.

A TSV cannot hold a literal tab or newline in a field, so the unescaping convention has to be exact and the same in C++ and Python. It must also leave the backslash sequences that the reader itself is meant to see, such as \u12 and \x inside JSON strings, distinct from the table's own escapes. This needs real care. A shared escape scheme in the helper is the obvious place for it, and the Python side must mirror it. Two cases are built with std::string(400, '0'), and they become long literal rows. The expected messages also contain backslashes, as in "\u0000-\u001F", so the same escaping applies to them.

I am replacing the five instantiations with one, named Table, using testing::ValuesIn(reader_failures()). I considered keeping five instantiations with a filter per group, but that would read the file five times and add code for little gain. Instead, a custom name generator returns group + "_" + the index, so the group still shows in test names. That means group values must be valid gtest identifiers, meaning alphanumerics and underscores. I will keep them to the old names. Names must also be unique, and the running index guarantees that. PrintTo still prints the text only, which is fine.

A malformed row should not crash or be silently dropped. If row.size() is not 3, I call ADD_FAILURE with a message and skip the row. Moving the strings out of the row is why the loop binds non-const references. An empty table or an unreadable file would quietly instantiate nothing. gtest probably reports an uninstantiated parameterized suite, but the helper should also fail loudly if the file is missing.

The other test below, which says kept root keys fail with the same message at the same place, may reuse these cases. Whatever it iterates over has to use the same table. After the move I will check that the number of cases matches the five old lists combined. I will also spot-check the NUL, BOM, CRLF and the é/€ column cases, since those are where unescaping mistakes would show up as wrong columns.